The task editor has two unwanted behaviours. Resizing or minimising it drives the tray into its tray state shortly afterwards. That changes the icon or hides the panel when nothing about the run state or the panel has changed. The editor's home page link also always launches Iexplore.exe, even for users who never asked for Internet Explorer. The tray should follow only the run state and the panel. The link should open in the default browser, and in Internet Explorer only when "用IE打开网址" is switched on.

Today `TaskEditorPresenter::OnResized` hides the window when minimised and rescales it otherwise. In both cases it then arms a one-shot timer, `trayTimer_`, of `kTrayDelayMs`, unless one is already pending, and when that fires it calls `o_.tray.EnterTrayState()`. So every editor resize ends with the tray being re-entered. The tray's icon and hidden flag are meant to follow the run state and the panel, not the editor, so this timer is simply wrong. I'll remove it outright rather than make it conditional: the constant, the member, and its entry in the destructor's stop loop all go. A comment in `OnResized` will say why the tray is left alone.

`OpenHomePage` hard-codes `kWebBrowser` as the file and the home address as the parameter. The hotkey and launch paths are moving to the same rule: by default the address itself is the file and goes to the shell, and only with the `ie` setting does the named browser get the address as its parameter. Rather than repeat that branch here, I'll build the request from one shared helper that reads the settings. The editor then only sets `owner` to `view_.Id()`, and the show mode stays Normal. `HomePage::OpenPage` should use the same helper, keeping its Minimized show mode.

The resize test should resize twice, minimise once, and advance the timers well past any old delay, say 1000 ms. The log must be exactly "rescale", "rescale", "hide editor window", with nothing reaching the tray. The closing test should check the home link twice. First with the default settings: file is the address, parameters are empty, show mode Normal. Then with `ie=1` written under `keys::kGeneral`: file is Iexplore.exe and the parameters are the address.